Readers return an error type that carries only text, so "this file is not my format" has to be encoded as `Result<std::optional<...>>`. That nesting is awkward for callers. Failures should carry a kind that tells "not this format" apart from real errors, with one consistent error-returning style across all the readers and file helpers.

Right now every failure in this code is built as `Error{text}` and returned through `Result<T>`. A reader that does not recognise its input has no way to say so except by returning an empty optional. That is why the ELF and record-file readers return a doubly wrapped result. The project is moving to `Expected<T>` with `Unexpected` values made by `fail(...)`, and `fail` can take an `ErrorKind` such as `NotThisFormat`. With that, the optional layer can go.

In this file the change is mechanical. `HeldData::overlap` now returns `Unexpected` built with `fail`, and `add` turns the `spanProblem` message into `fail(*problem)` instead of `Error{*problem}`. The message text stays the same, and so do the line-or-lines wording and the address range.

Anywhere that passes on another call's failure should use `failureOf` rather than rebuilding an `Error` from its text, so that the kind is kept. Call sites that compared against an empty optional still need a look. A test should check that the overlap and span-limit messages are unchanged and that these failures are not tagged `NotThisFormat`.